The repository deletion test still drives a standalone helper in the delete-dialog code. That helper shows the dialog and sends the request itself, returning 0 when sent, -90 when cancelled and -1 on failure. The page and the browser do not use it; they ask for a deletion through their own path. So the test checks a route the program never takes, and the helper is a second copy of the deletion flow that can drift from the real one. The helper should go, and the test should prove that deletion requests reach the server through the path the page and browser actually use.

Today `RunRepositoryDeletion` gets the one dialog from `EnsureRepositoryDeleteDialog`, calls `SetFile`, and runs `exec()`. If the dialog is not accepted it returns `R_CANCELLED`. If it is accepted, it returns -1 when there is no `gRepository`; otherwise it calls `SubmitDeletion` with the dialog's `submitFields` and maps the result to 0 or -1. `RepoDeleteServer.DeletionRequestReachesTheServer` asserts on those codes. I am removing the helper, its declaration, and the `RResult.h` include it needed, so the test has to change with them.

The page and the browser ask for a deletion through the bridge in `repository/ui/RRepositoryBridges.h`. I'll build an `RRepositoryPageBridge` over `repo.get()` and wrap the two steps in a small lambda. It calls `RunDeletionDialog(0, fileName)`, returns false if that does not go through, and otherwise calls `RequestDeletion(0)`. I'm assuming `RunDeletionDialog` returns false on cancel and that `RequestDeletion` sends what the dialog collected. That is probably how the bridge works, but I'll confirm it against the bridge code before relying on it. I'd rather exercise the bridge than add a new test-only helper, because a new helper would recreate the same drift risk.

The test keeps its three cases. First, Escape cancels the dialog: the lambda returns false and submit.php gets no hits. Second, an accepted dialog returns true, and the last request carries Type 3 and the expected fields. Third, a rejected dialog for OTHER.bt returns false, and the reason text is captured before the reject. The separate -1 failure code no longer appears as a return value. Failure is now judged from the server's hit count and the request parts, which test the real outcome more directly than a code did.